Program-wide state such as the current language index, the language file name and path, and the font choice lives in loose global variables defined in the language module. Code and tests read and write them from everywhere. Gather this state into one shared place so ownership is clear, and update every reader, including the tool-list message text.

Today ToolMessageText chooses Chinese strings when the free global LanguageIndex equals 2, and it gets that global through lang_text.h. LanguageIndex, LangFileName and LangFilePath are defined at file scope in the language source. Any file that includes the header can change them, and nothing groups them. The plan is to move them into a single program-state object reached through Program(), declared in app/program_state.h. SetCurrentLanguage and LookupWithFallBack then write and read through that object. I'm choosing that over keeping the globals behind getter functions because the tests assign these fields directly, and member access keeps that simple.

In this file the work is just the new include and reading Program().LanguageIndex. The comparison against 2 stays exactly as it is. Every other reader needs the same edit: the emergency caption helper that checks 1 or 3, and the language and font dialog tests. The lang_text tests should still show that SetCurrentLanguage updates index, name and path together, and that the dialog falls back to English.